The purchase-order list still fills its grid item by item in one pass, with a progress bar for long lists. Every other document list already shows its first rows while the rest is read, and sorts and searches through a shared model. The order list should work the same way, so that a company with many orders gets its first screen quickly and can be measured beside the other lists. The test suite must keep checking the same behaviour afterwards: ticking, colours, cell texts, row counts, the current row and the translated headers.

Today the order list's tests reach the grid with `hijo<QTreeWidget>(&lista, "grdLista")`. They tick rows with `topLevelItem(i)->setCheckState(0, Qt::Checked)` and count them with `topLevelItemCount()`. They read colours from `foreground(column)` and texts from `text(column)`, pick the current row with `setCurrentItem`, and check a translated header through `headerItem()->text(2)`. All of this depends on the grid being a `QTreeWidget` that the form fills itself.

The form is moving to a plain `QTreeView` whose model is a `RecordsetModel`, like the other lists. Its `listComplete` signal hides the progress bar, and the column headers belong to the model, so `traducirControles` no longer gets `grdLista`. Once that happens, `hijo<QTreeWidget>` finds nothing and stops the run with `qFatal("no control grdLista")`. The first order-list test to reach it then stops the whole run, and the tests after it never run. The tests have to read and tick the grid through its model.

I could rewrite each test against `vista->model()` in place, but that spreads `index(...)`, `setData(..., Qt::CheckStateRole)` and `data(Qt::ForegroundRole)` across nine tests. A small test-side wrapper around the view keeps each call as short as the old widget calls. It needs five things: the row count, a cell index, ticking or unticking a row, a cell's text and a cell's foreground colour. Ticking goes through `setData` with `Qt::CheckStateRole` on column 0. That is what the view does when a user clicks the box, and it avoids computing checkbox rectangles for `QTest` mouse clicks, which would be fragile. I wrap the `setData` in `QVERIFY`, so a model that refuses the tick fails the test instead of silently leaving the row unticked. The helper returns void, so `QVERIFY`'s early return is fine there.

Some details need care. The colour read takes `Qt::ForegroundRole` as a `QBrush`. I still need to check that the model answers with a brush, or with something `QVariant` converts to one; otherwise every cell would read as black and the colour test would fail. Row counts come from `rowCount()`. With lazy reading, that may be only the rows fetched so far. The fixtures here hold a handful of orders, so the counts should match, but it is worth confirming that the first fetch covers them. The current row is set with `setCurrentIndex(celda(1, 0))`, and the header check becomes `headerData(2, Qt::Horizontal)`, since the translation now lives in the model. The lambda that builds "estado: n" after reopening the form also switches to the wrapper.

Nothing else in the file should need to change. The `#include <QTreeView>` goes in. `<QTreeWidget>` probably stays, because other tests likely still use tree widgets; I'll check before dropping it. The ticking helpers keep the same row positions the tests used before, so the orders each test expects to delete, sum or print stay the same.

The tests should keep pinning what they pinned before. A failed deletion leaves the row and its price. Deletion asks once and removes the ticked orders with their prices. Summing reports the per-currency totals of ticked rows, or "No hay datos para mostrar" once they are unticked. Searching narrows the view to "Tóner Ñandú" and cancelling restores four rows. The blue/red/black colour pattern and the amount text "5" hold. Ticks are cleared on reactivation, and the English header reads "Qty".